The non-terminating form of the convolution routine reports a failure as a bare message string. Its siblings for spline evaluation and polynomial interpolation report a bare boolean. A caller that processes many spectrums, such as a grid or several threads, cannot tell in one uniform way which routine refused its input and why. It ends up comparing strings or inventing messages. I want every failure reported as a structured outcome that names the routine and the reason. The published CONVLV must keep ending the run with the same message text.

Today convlv_using takes the caller's scratch and returns a const char*. It returns nullptr on success, "Deconvolving at response zero in CONVLV" when deconvolution meets a zero in the response's spectrum, and "No meaning for ISIGN in CONVLV" when ISIGN is neither 1 nor -1. CONVLV allocates scratch with vector(), calls it, frees the scratch, and passes the string to num_error. The spline and polint routines return bool instead, so a caller such as broaden_exp mixes conventions. For a POLINT failure it even makes up its own string. A string cannot be told apart reliably, and a bool says nothing about the reason.

So I rename the routine num_convlv and return a num_status. It gives NUM_CONVLV_RESPONSE_ZERO and NUM_CONVLV_UNKNOWN_ISIGN at the same two points, and NUM_OK at the end. The early returns stay where they are, so on failure the result array holds whatever was written up to that point, just as now. CONVLV keeps its shape: it allocates, calls, frees, and then calls num_error(num_message(s)) when !s.ok(). Freeing before the error still holds. The printed text depends on num_message returning those exact strings for the two statuses. Call sites of convlv_using, broaden_exp among them, have to move to num_convlv and pass the status along.

Tests should check that ISIGN values of 1 and -1 give bit-identical results to before. ISIGN 0 should return NUM_CONVLV_UNKNOWN_ISIGN. A response whose transform has a zero bin under ISIGN -1 should return NUM_CONVLV_RESPONSE_ZERO. num_message should give each CONVLV status's old text word for word.